Filling a detected field from a parsed description copies every string it stores: element id and name, each keyed value, each associated and probable associated text, and the whole links map of a detection. The reader builds these strings and maps only to hand them over, so each copy is wasted work on large descriptions. Storing a text or a links map the caller no longer needs should not duplicate it. What is stored and how repeated keys or links replace earlier ones must stay exactly as it is.

Today the `DDSField` setters take `const std::string &` or `const Detection::Links &` and copy into the members. Examples are `setIdAttribute`, `setNameAttribute`, `setValue`, `addAssociatedText`, `addProbableAssociatedText` and the links form of `addDetection`. The reader's lambdas receive each value as a const reference and pass it on, so every text is copied at least once more. In `readDetection`, the local `Detection::Links read` is filled entry by entry and then copied whole into the detection, even though it is dropped right after.

I am switching these parameters to pass-by-value and moving them into the member or container. I prefer this to adding rvalue overloads next to the const-reference ones, because it keeps one signature per setter. Callers holding an lvalue still pay a single copy. Callers with a temporary or a local they give up pay only moves. Existing calls compile unchanged. For `setValue` the key stays a const reference, since `m_values[key]` copies it only on insertion. The custom-value form of `addDetection` also stays a const reference. `Detection::setLinks` probably needs to accept its argument by value or by rvalue for the move to help; that needs a look. The reader lambdas change to take their value by value and move it on, and `read` is moved into `addDetection`.

Behaviour must not change. `setValue` still replaces an earlier text under the same key. The links form still replaces the stored links as a whole. Empty strings are still stored as given. A test should set id, name, values, texts and links, including empty and non-UTF-8 strings and two keys that collide once repaired. It should confirm that the written JSON matches what the JSON library itself produces for the same content.